Importing a ghost has a few rough edges. A single enormous line in a file from the Ghosts folder is read whole no matter how long it gets. Clearing the old ghost keeps its memory around. A folder that matches the selection can be opened as if it were a ghost on some platforms. After every import, playback also has to work out the frames' time order again.

The import should stop at an over-long line, keep the frames before it, and say so in a status message that gives the line number, the limit and the frame count. It should report "No Ghost found" for anything that is not a readable file, and it should leave the loaded ghost holding only its own frames.

Today importGhost calls ghostFrames.clear(), which empties the list but keeps its old capacity. It then calls ghostFrameOrder.forget(), opens an ifstream on whatever ghosts.selectedFile(selection) returns, and hands the stream to readGhostFrames. The reader deliberately takes arbitrarily long lines whole; there is a test for a 300000-byte header line. That means a huge line with no newline keeps growing the buffer until the file ends. Separately, an ifstream on a directory can succeed on some systems, so a folder could count as a ghost that was found.

I want the file handling out of the plugin and in a library helper, readGhostFile. It returns whether the file opened, plus the FrameReadReport, and it can be tested without BakkesMod. The helper gives the old storage back by assigning an empty vector. It rejects directories, and it reserves room from the file size, capped so a huge or sparse file cannot force a giant allocation. At the end it shrinks the list to fit. When no file is selected, the plugin assigns ghostFrames = {} itself.

The reader gets a line limit, ghostLineLimit, and reports the line number in tooLongLine. The plugin adds a longLineMessage that is checked after badLine, so a bad number still takes priority. Rather than forgetting the order, the plugin passes the report's inTimeOrder to ghostFrameOrder.learn. It does this before testing read.opened, so a failed or empty import still leaves playback with a consistent state. I probably need to confirm that the default report's inTimeOrder is right for an empty list.

Tests should show that a stream of one endless line is not consumed to the end. A counting streambuf that reports how many bytes were taken can pin that down. They should also show that the frames before the long line are kept and that tooLongLine names the right line. The old test that read huge lines whole has to go, since its expectation changes. The plugin no longer needs <fstream> or GhostFormat.h directly.